Backup, restore, name reading and copying of the 24 slots each carry their own copy of the same bookkeeping: registering with the engine as a listener, queueing one transfer per slot, undoing the queue when one cannot be queued, cancelling newest first, and finishing exactly once. The copies have begun to drift apart in small ways. I want the restore to share that common behaviour with the other slot jobs, while keeping what it does today: a failed queue or a cancel stops every transfer of the restore that is still pending, and onFinished is called once.

Today SlotRestore holds its own engine reference, adds itself as an engine listener in the constructor and removes itself in the destructor. Its start() loops over every slot calling startSend. When an id comes back as 0, it marks that slot and every later one as over, sets started, calls cancel() and returns false. Its cancel() returns early unless the job is running and not already cancelled. Otherwise it sets cancelled, cancels the unfinished sends newest first, and calls its own finish(), which guards on finished before calling onFinished. SlotBackup, SlotNameReader and SlotCopier repeat almost the same code.

The other jobs are moving onto a common SlotJob base that owns the engine, the listener registration, cancel() and finish(). I'll put SlotRestore on it too. The restore is different in one way: it sends, it does not read, and it tracks slotOver per slot. So queueReads does not fit. I'll use the base's queueEach, which takes the slots, a starter and the id array and returns how many got queued. The restore keeps only its own part of cancelling, in a cancelTransfers override that cancels the sends whose slot is not over, newest first, so that no waiting send gets its turn in the meantime. The base cancel() should keep the guards and the single finish that were here before, but I still need to check that against the base.

The important edge case is a send that cannot be queued partway through. The count returned must line up with sendIds, so that the slots from numQueued onward are the ones marked over. If the very first send fails, nothing is queued, every slot is marked over, and cancel() still has to end the job. That means started must be set before cancel() is called, as it is now. The destructor's own cancelling of written but unfinished slots stays as it is. The listener removal now happens in the base destructor, which runs after that code.

Tests should pin down several things. A failed queue at slot k cancels only the k earlier sends, newest first. start() returns false in that case. onFinished fires exactly once, including when cancel() is called twice. A full queue of all 24 slots returns true and leaves the job running.